When packets are delivered as a group, every export file is still written on the evaluating thread, one at a time, before the next packet can be evaluated. The stage file is written there too. On slow disks these writes add up, so a group takes much longer than the evaluation alone. The writes for a group's packets should overlap with evaluating the next packet, and the files must still appear in the same order. If a write fails, that packet and those after it must not be delivered; they stay in the data directory to be evaluated again.

Today deliverExport calls platform::stageFileUnsynced right away, even when state.deferred is set. It writes the temporary file on the calling thread and only then appends the journal entry to the deferred packet. runStages calls writeUnwrittenStage before m_group.add, so the stage file is also written synchronously. DeliveryBatch already moves file removal onto a TaskCrew of eight threads, because removals wait on the device. Writes wait on the device in the same way, but nothing moves them off the evaluation path yet.

I want one writer thread per batch, owned by DeliveryBatch as a WriteQueue. Writes go through it strictly in the order they were queued. Each push returns a number, and after drain() the caller asks succeeded(number). I don't reuse TaskCrew because its threads run tasks in no fixed order and report no results. Here the order matters: the stage file must land before the exports, and a failed export has to stop delivery of its packet and every packet after it. With a single FIFO thread, "the first failure and everything after" is easy to read off the results vector. If std::thread cannot be created, push runs the write inline and records the result, so callers see the same interface either way.

The journal has to name each staged file before the file exists. So the temporary name is split out of writeTemporary as platform::temporaryNameFor, and writing under a given name becomes stageFileUnsyncedAs. DeferredDelivery::stageLater picks the name, queues the write with its own copy of the bytes (the caller's string_view won't outlive the call), and appends to journal.staged. The queued write numbers are kept in `writes`, in the same order as journal.staged, so deliver can match each staged export to its result. deliverExport checks for a deferred packet first and returns early through stageLater. add gains the archive directory so it can queue a stage file that is still unwritten. runStages then calls add before writeUnwrittenStage, which probably finds nothing left to write for a grouped packet; I still need to check that add clears the unwritten state.

deliver must drain the queue before touching journals or renaming anything. It checks each packet's writes and stops delivering at the first failure. Those packets stay to be evaluated again, and their temporary files still need removing. It calls clear() only after drain, because succeeded and clear rely on the thread being idle. A write that throws, for example from running out of memory, counts as a failure rather than ending the thread. The destructor sets m_stop, but the worker only returns once the deque is empty. I declare m_writes last so it is destroyed first: pending writes finish before m_packets and the removers go away.

File operations now run on more than one thread, so the test hook in the platform layer becomes an atomic pointer, and a mutex serialises calls into it. That way a hook recording operations in sequence still sees them one at a time.

Tests should check that writes run in push order and that succeeded reflects each result. A failing export write should keep its packet and all later ones undelivered while earlier ones go through. The no-thread fallback should behave the same way. Destroying the batch with writes still queued should complete them. The hook should see the stage file created before that packet's exports.